When batch cases come from the standard input, a case whose ticked item has no matching size box only produces a note. Nobody checks that this note reaches the standard error with the input line number and a zero exit code. Users need to see which input line caused the note.

The test for cases read from standard input with export and report checks only the JSON output and the empty-input case. When a ticked entry names a size that has no box in the catalogue, the batch tool probably emits a note, not a failure. I want to pin down how that note looks when the case comes from stdin, where the only useful locator is the line number. I build a second case from `one` with `ticked` set to TLS 99, feed it as line 2 after a valid line 1, and run with `--cases -` and the demo catalogue.

The test should require exit code 0, because a note is not an error. It should also require the standard error to be exactly "tarvelcalc-batch: line 2: note: no size box for TLS 99; not ticked" followed by a newline. An exact match also proves that line 1 adds nothing to stderr. If the code does not yet prefix notes with the line number, the reporting path in the batch runner needs a look.